The button-sheet tool (and the frame-sheet tool next to it) each carry their own copy of the same boilerplate. Each one creates the output folder, opens a log, starts SDL on the dummy video driver, builds a fake platform with the SDL image loader, boots a GameApp, loads the game packs, strings, TrueType fonts and theme, and tears it all down again. Each also has its own RGBA-to-PNG writer. Any fix has to be made in several places. I want the tools to share that setup, teardown and PNG writing, with the same output files, log, messages and exit behaviour as now.

Today `run` in the button-sheet tool does everything itself. It calls `mkdir` on the output folder, opens `buttonsheet.log` there, and sets `SDL_VIDEODRIVER` to `dummy` without overriding an existing value. It calls `SDL_Init` and throws `FatalErrorException` with SDL's error if that fails. Inside a scoped block it builds a `FakePlatform` with an `SDLImageFactory` and inits a `GameApp` at 800x600. It adds `lang_en.dat`, `misc.dat` and `sound.dat` from the game folder, loads `messages.txt`, registers an `SDLTTFFactory` as "TrueType" and loads `dolly.theme`. On the way out it swaps in an empty `Theme`, unregisters the font factory, clears its cache, then closes the log and calls `SDL_Quit`. Separately, `writeFile` and `rgba` turn each picture into a PNG file via `encodePng`, and `run` throws `FileAccessException` with the path when the write fails. The frame-sheet tool repeats nearly every line, with its own `writePng`.

The duplication is the whole problem. The startup sequence is identical apart from the log name, and so is the PNG conversion. So I move three things into a small shared demo kit: a begin/end pair for the process-level work (folder, log, SDL), a scoped object that owns the `GameApp` and its font factory, and one PNG writer that takes an `Image*`. Both sheet tools then reduce to their own drawing logic.

I use a scoped object for the app, not free setup/teardown functions, because the order of teardown matters. The app's theme must be replaced and the TrueType factory unregistered and cleared before the log closes and SDL shuts down. The existing inner block already expresses that. With the app as a local whose destructor does those three steps, the block ends, the app is torn down, and only then does the end-of-run call close the log and quit SDL. The tool still calls `pTheme.release()` itself before the block closes. Its local smart pointer would otherwise keep the old theme alive past the swap, so that line stays here. The begin call needs the tool name so the log is still `buttonsheet.log` in the output folder. It must keep the non-overriding `setenv` and the same exception class on `SDL_Init` failure.

The shared PNG writer reads width and height from the image itself. For the per-state pictures that matches what is passed today. For `sheet.png` the old code passed `nWidth`/`nHeight` explicitly; I need to confirm `pSheet` is created with exactly those dimensions, which it probably is. The writer must still throw `FileAccessException` carrying the path, so `main`'s class-and-message reporting and exit code 1 stay the same.

Dropping `<SDL.h>`, `<fstream>` and `<sys/stat.h>` from this file may also drop a header that arrived transitively. `fileName` probably uses character classification, so I add `<cctype>` explicitly. The engine and widget demos are getting similar treatment with shared option parsing, platform setup and screenshot helpers. The new shared sources need adding to the demo build for every tool that uses them, and the frame-sheet tool gets the same conversion.

A test should run the button-sheet tool on a game folder and check the printed "buttonsheet: <n> pictures" count. It should check the per-state files and `sheet.png`, and confirm `buttonsheet.log` appears in the output folder. A run into an unwritable output path should exit 1 with `FileAccessException` and the path. Comparing PNG bytes against output from the current code would pin down that pixels and dimensions did not change.